During extraction, each configuration key is looked up by reopening the configuration file. If one of those reopens fails, for example because a virus scanner holds the file, that key silently reads as missing. A missing OverWrite then replaces kept files without asking. The whole configuration should come from a single reading of the file. When that reading fails, the caller should learn why instead of getting an empty configuration.

Today the file-reading helper sits beside ReadConfigValue. It opens the file with kModeReadShared and appends 4096-byte chunks until ReadFileBytes returns zero or less. An open failure returns an empty string, and a read error ends the loop quietly. Callers therefore cannot tell a missing or held file from one that has no keys, and the extraction run calls this once per key. I want a function in this file that reads the whole text once and returns 0 or the error code from the file system's LastError. The code is either from the failed open or from a read that returned a negative count. The function clears the content first and keeps whatever it read before a failure. The handle must still be closed after a read failure.

ReadConfigValue keeps its current behaviour for a file that cannot be opened, and throws away the content when the read fails. The extraction code reads the file once and reports a failure as a failed member. It then takes every key from that text. Tests should check a file larger than one chunk, an empty file, a missing file (kErrorFileNotFound), and injected failures on the second read and on the open. They should also check that the content string starts out cleared.